The fast fill treats every dictionary word as equally good, so a generated crossword is as likely to use an obscure word as a good one. When a dictionary has word scores, the fill should prefer better-scored words without giving up much speed or the chance of finishing a grid.

In chooseWord, the fast fill draws a few candidate words at random for a slot. It scores each draw by the room it leaves the crossings and keeps the highest. There is already a comment marking the spot where the word's own worth should go: an array of scores indexed by the word's number in WordIndex. Until now the fill had no such data, so every word counted as equal. WordIndex now keeps a per-word score from 0 to MaxScore (100) and reports hasScores(). I add settings_.scoreWeight times the score divided by MaxScore to the draw's score. That way the better word breaks near-ties, and a much tighter fit still wins. That costs only one array read per draw.

I considered weighing every candidate by score or sorting by score. Either would lose the cheapness and the variety between restarts that random draws give. When the index has no scores, score() returns MaxScore for every word. I still skip the addition then, so unscored fills behave exactly as before. The default value of scoreWeight in FastFillSettings still needs a look. A test should check two things: that with scores a higher-scored word wins among otherwise equal draws, and that with no scores the choice is unchanged.